The header comment in kshooks.h is long-winded and repeats what the framework's other file headers already say. It should shrink to a short account of why the hook tables exist, who fills them, and what an empty slot means. The facts must stay correct, and it should not duplicate other files.

Today the comment at the top of kshooks.h says several things. The later layers sit above the kernel and are reached only through these tables. The top library fills every table in ksInitSys and _ksInitMinSys, and a layer's tests fill only their own layer's tables. An empty slot means the class is absent, with two examples: a flat earth, and a colour table that draws nothing. A separate paragraph then explains that later-layer objects are ksCommon or ksCPos objects, so their virtual operations are called directly. Much of this sits alongside the long notes the sibling headers are also trimming, in the kernel's public header, the start-up file and envfx.h.

I'm folding this into one paragraph. It keeps the table-filling rule and the parenthetical about tests. It keeps the empty-slot behaviour with only the earth-model example and drops the colour-table one. It reduces the base-class paragraph to a single sentence: only what ksCommon and ksCPos do not offer goes through a hook. This is comment-only work. The include guard and declarations stay untouched, and there is nothing to test beyond a build.